When a test binary is killed or crashes before its QProcess objects are destroyed, the processes it spawned keep running. These include talentreg-server, chronyd, Xvfb, the client and openssl. Leftover processes hold ports and files and disturb later runs. Every child started by the tests should die with the test process.

Right now each test starts its helper with a plain QProcess::start. This happens in runServer, postgresPasswordNeverShown's serve, TestServer::prepare and start, the staff-command runs, the chronyd wrapper, Xvfb and xdotool, and the openssl helper. Cleanup depends on the QProcess destructor or on an explicit stop. That works when a test finishes normally. It fails when the test runner is SIGKILLed, times out, or aborts partway, because then no destructor runs and the child is orphaned. A server still listening, or an Xvfb still holding its display, is exactly the kind of leftover that makes the next run misbehave.

The kernel can take care of this. On Linux the child can ask for a parent-death signal. Qt 6 lets me set it through a child-process modifier that runs after fork and before exec. I'll put this in one small header with a helper that takes a QProcess, so every launch site gets the same one-line call before start(). That is better than wrapping every call in try/finally-style cleanup or adding atexit hooks, since neither survives SIGKILL. One detail: the parent may already be dead by the time the child runs, so the helper should probably check getppid after setting the signal. Every file that starts a process needs the include. A test can start a child from a helper process, kill that helper, and check that the child is gone.